Videos that are not fully DVD compliant are re-encoded from scratch today, even when only the sound is wrong and the picture could go on the disc as it is. That wastes a lot of time and costs picture quality for no reason. Such videos should keep their picture untouched and get only their sound converted. The log and the per-video status should say that this happened, and the disc size plan and overall progress should account for it. Conversions also tend to finish with one lone job on a single core while the rest sit idle, and the CPU should be used fully until the end.

Right now each probed video carries a single `ready` flag from `isDvdCompliant`. If it is set, the file goes into `m_readyList` untouched. Otherwise it becomes a task that `VideoConverter` fully transcodes. `planOf` also uses the same flag as `t.copied`, so the disc plan treats a title as either kept near its file size or given a computed video bitrate. There is no middle case. A file with a compliant MPEG-2 picture but, say, an unsupported audio format gets its picture re-encoded. That is slow and lossy, and the planner budgets a bitrate for it that it does not need.

I want three outcomes instead of two: ready as it is, sound-only conversion, and full conversion. I could add a second bool next to `ready`, but that allows the meaningless combination of ready and needing sound conversion, and every caller would have to remember both. A small enum, `DvdReadiness` with `Ready`, `ConvertSound` and `Convert`, returned by a `dvdReadiness` function that replaces `isDvdCompliant`, keeps the states exclusive. Writing that classifier, and the `copyPicture` setting in `VideoConverter::Settings` that stream-copies the video while encoding audio, is work outside this file. Those still need to be done and checked, as does a `pictureCopied` field on `Task`.

In this file, `probeAll` stores the readiness. `planOf` marks a title as copied whenever the readiness is not `Convert`, because a copied picture keeps the title at roughly its file size whether or not the sound is redone. In `begin`, only `Ready` goes straight to the list. `ConvertSound` becomes a task with `pictureCopied` set, which is passed on as `copyPicture` in the per-task settings. Its `videoKbps` is probably ignored by the converter when copying, but I pass it through anyway. The log line and the finished status should say that only the sound was converted. For the status I use a helper returning "Sound converted, picture copied", so that `onTaskEnded` sets and `overallPercent` compares against the same text. Otherwise sound-only tasks would never count as done, and overall progress would stall below 100.

On threads, the current code sets `threads` to 1 when there are at least as many tasks as cores, and to 0 otherwise. With equal-length videos that looks fine, but conversions end at different times. The last few then run single-threaded while the other cores idle. Setting `threads` to 0 always lets the codecs spread out. The pool still caps how many tasks run at once, so some oversubscription early on is the accepted cost. While I am touching this, I rename `common` to `settings` and use an init-capture so each lambda receives its own `taskSettings`.

Edge cases: a cancelled sound-only task must still show "Cancelled", and the existing branches already handle that. A video that is `Ready` creates no task, so the case where every video is ready still reaches the `m_tasks.empty()` path. The per-row progress reporting is unchanged and works for both kinds of task.

Tests should pin down the classification of compliant, sound-only and fully non-compliant probes. They should check that `planOf` marks both `Ready` and `ConvertSound` titles as copied, and that a finished sound-only task shows the new status text. They should also check that `overallPercent` counts such a task as complete, so a job made only of sound conversions reaches 100.